In the VM details pane, the error banner and the export progress row sit above the scrolling column. When either one appears or goes away, everything in the column jumps, so whatever was under the pointer shifts just as the user reaches for it. Messages and progress should stay visible wherever the user has scrolled to, but their coming and going must not move the content under the pointer. Also, tabbing through the pane stops on the scroll column itself, which shows no focus, so the keyboard user seems to lose their place.

Right now the constructor adds the toolbar, then the banner, then the export progress row, then the column with stretch 1. The banner area and the export row both have top margins of 12 and no bottom margin, which suits a place above the column. Because they come before the column, showing one pushes the whole column down, and every control moves by the banner's height. If I put both below the column, the column still takes the stretch and simply gets shorter from the bottom. The top of the viewport stays where it is, so nothing under the pointer moves, and the message is still outside the scrolled area, so it shows at any scroll position. An overlay inside the viewport is another option, but it would cover content. Putting the rows below the column avoids that. The library view gets the same treatment by putting its banner under the columns.

With the rows at the bottom, the last one touches the window edge. So both the banner area and the export row get a bottom margin of 12 as well as the top margin of 12. I'm placing export progress above the banner, so an error sits lowest, at the edge. The banner's dismiss wiring stays as it is.

The scroll area currently takes part in Tab. Focus on a frameless scroll area draws nothing, and Tab should go to the controls, with the column scrolling to whichever control has focus. So I'm setting Qt::NoFocus on it, the same as on the snapshots list. A test should check that details.bannerArea and details.exportArea come after details.scroll in the layout, and that showing the banner leaves the scroll area's top edge where it was. It should also check that Tab never lands on details.scroll.